The header comment on the folder walker has one line that runs well past the width the rest of the comment block keeps. Other files in the project have the same problem with long lines of code. Rewrap that comment so it matches the surrounding text and reads cleanly in narrow editors and side-by-side views. The wording must stay the same.

The header comment says the walk cleans archive debris and skips temporary save and install items. One of its lines runs on to say that links are listed but never followed, and that the walk never changes the current directory. That line is much wider than its neighbours, probably because the sentence was added later without reflowing. This is only a formatting fix. I will reflow those sentences over three lines at the block's usual width and keep the words exactly as they are, so nothing in meaning or behaviour moves.

Other files get the same treatment on code lines: the `readFile` declaration, the `all_of` returns in `isInstallLeftoverName` and `isTemporaryWriteName`, and the Info.plist read in `infoString`. I break those at natural points, such as after `&&`, between arguments, or after `=`, and keep the logic the same. No test is needed beyond the build still compiling and the existing tests still passing.